The store-touching tests against a PostgreSQL server can run either as the superuser or as a secured administrator. Nothing checks the same suite as an ordinary member of staff who only acts for the administrator's account. That gap matters because staff rights are where a secured store refuses things.

Today the shared server template is built from the template store, and when TestServerRole() is non-empty it is secured with admin::SecureServerStore, which also makes the login roles. A "staff" role has no account in the template, so securing cannot create it. I insert a personal account, kStaffAccount, into konti under the kStaffRole login, with admin = 0 and not archived. I add it to grptilk both as its own group and as a member of account 1, the administrator's account that the tests book for. This all has to happen before securing, so that securing makes the login role.

There is an edge case with ids. The explicit id would leave the konti serial behind it, so a later addAccount could collide or get a lower number. I set the sequence to kStaffAccount so that the tests' own accounts come after it, the newest numbered highest. If any insert fails, I report d.lastError() and return nothing, as the existing template errors do.

Elsewhere, tests that need administrator rights get SKIP_UNLESS_ADMIN_ON_SERVER. Securing now fills storeid and timezone itself, since staff may export but cannot write those settings.